Right now ZhifubaoHelper::aliPayWithtradeNO gives its caller no sign of whether the Alipay payment actually started. It quietly returns when the trade number or amount is refused, or when the order cannot be signed. Callers and tests need a clear "did it start" answer so they can react to a failure instead of guessing from side effects.

Today aliPayWithtradeNO returns void. It stops early in two places. The first is when Order::isSafeValue rejects the trade number or the amount, after logging a warning. The second is when signString gives back a null string. Otherwise it hands the payment string to AlipaySDK::defaultService().payOrder. A caller cannot tell these outcomes apart without inspecting PaySheet::current() or the SDK's last order string, which is what the tests do now. I'm returning a bool instead: false on both early exits and true once payOrder has been called. I'm marking it [[nodiscard]] in the header so no caller drops the answer by accident. I'm not adding a result enum or an error string because the header comment only separates "started" from "not started", and the causes are already logged.

Every caller has to be updated, or the nodiscard warning will fire. The web view's Alipay branch probably calls this and needs a look. The tests should assert false for an unreadable key and for each refused value, and true for a good order. I'm also adding a test where a returning URL closes the sheet and only one result is posted.